When one dictionary file is damaged, a keyword search only says "クエリーの書式にエラーが発生しました", as if the pattern were wrong. The heading grid also stops partway through a damaged file and says nothing. The user should be told which dictionary failed and why, so they can find the broken file.

Today SearchKeyword in mdiMain catches every sqlite::Error and blames the query format. The condition search dialog builds its own message: "検索できませんでした。" followed by store::describeFailure. Neither message names the dictionary. The database module can report the slot that failed through failedSlot(). frmSearchIndexList already knows how to turn a slot into a mark with slotMark and into a name with dictionaryName, which caches names in m_names. So the natural home for the message is a failureText method on the index list. It builds the "検索できませんでした。" line, then "辞書 ②破損: " when failedSlot is zero or more, then the reason. If the slot is below zero it leaves the dictionary part out. The dialog then calls it in place of its own string, and mdiMain keeps the pattern message only for Kind::BadPattern.

The heading grid model drops its cursor on a read error. It should also emit the reason. frmDataGrid picks this up over a queued connection and passes it to a message handler that mdiMain supplies. The tests damage a page in the index of a second dictionary and check the exact message naming ②. They also damage the last leaf page of a large file and check for a single report while earlier rows stay in the grid.